The payrolls command loads its period's payroll list through its own setup. It builds the Orvane environment, a no-progress object and error display itself, instead of going through the run hosting the gl and checks commands are moving to. It should run the same way they do, so that connection setup, progress, logging and failure reporting stay consistent across commands.

Today RunPayrollsCommand makes a TCliErrorDisplay and calls RunShowingError with a lambda. The lambda builds a TOrvAPIEnvironment from CliOrvEnvironment and hands a local TCliNoProgress and session->Logger() to LoadPayrollList, and the command returns cecFailed if an error was shown. The gl and checks commands now open their direct source through a TCliRunHost built from the environment, dialogs and CliConnectionFactory. Payrolls is the odd one out, with its own private wiring.

I'll build a TCliRunHost the same way, passing no poll interval because payrolls opens no direct source. Inside host.Run the lambda gets a TRunContext. It sets context.Orvane from CliOrvEnvironment, takes the redirection from it, and uses context.Logger, *context.Progress and context.OrvaneEnvironment() for the load. Run appears to return an exception_ptr, which ShowRunFailure shows through the dialogs, so a failure still exits with cecFailed. The company filtering afterwards stays as it is. A test should check that a failed load still returns cecFailed with the message on stderr, and that --co filtering is unchanged.